The central application header pulls in nearly every subsystem: the UI, serial port, link, logger setup, charts, tables, archive, device download, calibration windows and the PC clock. Any edit to one of those headers rebuilds almost the whole project, and no source file shows what it actually depends on. I want that header to carry only the state it holds, with every source and test file including what it really uses. Startup code should contain only startup work, not unrelated panel callbacks. No user-visible behaviour should change.

Today this startup file includes the application header and gets the UI, link, serial port, port settings, logger setup, local texts, chart, table and archive declarations from it indirectly. It also holds code that has nothing to do with starting up. quitAfterAsking asks before quitting when kFlagUnsaved is set and the archive did not keep the last download. It leaves on Discard, stays on Cancel, and on Save runs cSaveFileCallBack and stays if the data is still unsaved afterwards. The file also holds the monitor close and files-dropped handler, the exit button, the version popup on a right double click, and an empty command callback.

I am slimming the header to state headers plus forward declarations of Ui, Serial and PcClock, because those three are held only by reference. This file then needs its own includes for everything it calls. I could forward-declare more in the header instead, but App holds many subsystem states by value, so their state headers have to stay. The better split is to keep the state in the header and have each user include the behaviour headers it calls. The quit, exit, version and command callbacks are leaving this file. They probably belong with the other panel callbacks, and I still need to check that their declarations resolve where the UI wires them up. The quit logic has to move intact, including the early return after a failed save.

Everything that leaned on the old transitive includes must now name its own headers. That covers the scheduler (which also loses showClock to a clock-readout unit), the files, device, chart and table sources, the fake and Qt serial code, the bench runner and several tests. The main check is that everything compiles. A behaviour test should fix the quit prompt: Cancel keeps running, Discard quits, and a Save that leaves data unsaved does not quit.